The calibration run always works on the program's global calibration store. So the run tests have to set up an in-memory configuration and clear the store before each test. Also, after a cancel the run can write back whatever record the store last held. The run should take the store it works on, so tests can hand it a fake and the program can hand it the real store.

Today CalibrationRun reaches for OCalibrationDataStorage::GetInstance() in three places. It reads ControllersList when a file names no controller. ProcessResults resets and fills the store's fields. Conclude saves the store. Because of that, the test main installs a wxFileConfig over an empty string stream as the global configuration and deletes it after RUN_ALL_TESTS. Each test also calls ForgetStore() first. After a cancel, Conclude saves whatever the singleton happened to hold, which may belong to another camera or controller. I'll have the constructor take an ICalibrationStore reference. The dialog passes *OCalibrationDataStorage::GetInstance(), and tests pass a FakeStore. Conclude will load the record for the camera model and controller before processing, so an unchanged save writes back only that record.

With the store injected, the test main no longer needs the in-memory configuration. I'll drop it along with the fileconf and sstream includes, keep wxConfigBase::DontCreateOnDemand(), and return RUN_ALL_TESTS() directly. Keeping DontCreateOnDemand means any leftover path that touches the program's own store finds no configuration and fails, instead of quietly getting one. The header comment should say this. The tests should check the stored rows through the fake store rather than the global one.